The report screen's specifics are still handled by the shared screen host rather than in the report screen's own registration: hiding Next, showing the section list, recording the chosen section, and Back to mitigating factors. Keeping report behaviour beside the report screen is wanted, so the host stays generic.

The screen registry now carries per-screen hooks in ScreenRow: back and next targets, setUp for laying out the host's controls before the list is built, and onSection for a pick in the host's section list. The monograph screen already moves its Return button and section list into such hooks, and the host drops other special cases such as the classification page handling. Probably the report screen's pieces still sit in the host. So in RegisterReportScreen I set back to kScreenMitigatingFactors. I leave next at its default kNoTarget, meaning no Next button. setUp hides kIdNext and shows kIdSectionList, and onSection stores the index in App()->reportSection and returns true.

Unlike the monograph hook, which returns false when the index is unchanged, the report hook always redisplays the screen. I keep that unconditional, since I assume the old report path redrew every time; this still needs checking. The old host branches for the report screen have to go too. A test should confirm that Back leads to mitigating factors, that Next stays hidden while the section list shows, and that choosing a section sets reportSection and rebuilds the screen.